On a board that shows its polygon, resting the pointer on the report's total line marks the whole polygon on the canvas. That hides what the total actually adds up. When the fan's triangles overlap, for example after a vertex lands inside the figure, the overlapping part is counted more than once, and nothing on the canvas shows where. The total line should instead shade the area the fan's triangles cover, darker wherever two or more overlap. The triangle tooltip on the canvas should also say how many triangles cover that spot when more than one do.

Today `markOf` handles `ReportPart::Total` by walking the first `figure.baseVertices` points and putting their pixels into `mark.area`, which is a polygon. So the mark is the outline of the figure. The total, though, is the sum of the fan's triangles. Where those triangles overlap, the polygon mark and the number disagree, and the learner has no way to see why. `toolTipAt` has the same blind spot: it returns `Messages::triangleAreas` for the first triangle containing the pointer and says nothing about others lying under it.

A polygon cannot express "covered twice", so I want a per-pixel count. `FanCover` gives `countAt(x, y)` over a width and height. I build it from the fan at the size of `m_board.area()`. Drawing each triangle translucently on top of the others would also darken overlaps, but the shade would then depend on how many layers there are, and the tooltip would have nothing to count. One cover answers both the shading and the tooltip.

The shading goes into a new `QImage` field on `CanvasMark`. I fill an indexed image straight from the counts, using a colour table where 0 is white, 1 is `MarkFill`, and every higher index is the darker `MarkOverlap`. Then I convert it to RGB32. White means the picture is left as it is, so the canvas can lay the image under the lines; that painting code still needs a look. `isEmpty` must also treat a non-null shading as a mark. The cover is cached in mutable members and keyed on the fan's `shared_ptr`, so hovering and repeated tooltips don't recount every pixel. A null fan yields an empty `FanCover`.

In the tooltip I only count once a triangle contains the pointer. I append `Messages::overlapping(covering)` only when the count is above 1, so single coverage reads as before. The window test should move from a boolean to a shade level. It needs a case where a fifth vertex inside the square makes triangle 1-4-5 lie over 1-3-4, and a pixel there must show darker than single coverage. The contour-order test can also check that a convex board's fan never counts a pixel twice.